When an operator runs a long `lurdbadm` command on a service, such as a `load` reading its rows from a pipe, `DROP DATABASE` does not see it as a user. It can remove the store underneath the running program. The load may then report rows as loaded that went away with the store, or write them into a store that was made again at the same path.

A running `lurdbadm` command should count as a user of the store, as a login does. A drop during that time should be refused with a message that says why, and the load should carry on. If a drop still slips in first, the load must load nothing and say so plainly.

DROP DATABASE already refuses a store that has logins. It finds them through the store's companion lock file. The lock file's check today is `HasLogins`, which counts rows in `_lur_logins` other than, optionally, the caller's own slot. Only client logins ever write rows there. `lurdbadm` opens the store through `Store::Open` and records nothing, so a `load`, `dump` or `create-tablespace` in progress is invisible to a drop. When the drop is refused for a reason like this, the message is only "nothing is dropped". It does not tell the user that a program is holding the store or what to do about it.

My plan is to make `lurdbadm` record itself in the lock file right after it opens a store, in `OpenStore`. I will give `LockFile` a `RecordLogin` that writes the slot, handle, pid, user and computer. The `LockFile` objects stay alive until the program exits, so the record lasts as long as the command. A user who can only read the store cannot write the companion file. That case is skipped when `LockFile::Usable` is false, the same way a login uses the store unrecorded. I will also turn the login check into `SomeLogin`, which returns who the user is so messages can name it. On the drop side, when the status is `kServiceInUse`, I will extend the "nothing is dropped" text with an explanation and the instruction to run the drop again once the user has ended.

Recording use does not close every window. A drop can check the users, then the load opens the store and records itself, and then the drop removes the store anyway. Putting the record earlier would still leave a gap. So the load itself must notice. It will take the store file's identity before `OpenTable`, and compare it again inside its `BEGIN IMMEDIATE` transaction before writing. If the identity differs, either the store is gone or a new service was made at the path. In that case the load reports that the service was dropped while the input was read, and loads nothing. While the drop still holds the store, the load's transaction cannot start and it fails as busy, which is acceptable.

One existing expectation changes as a side effect. In the test for drops killed at each step, the "drop-key-marked" case now leaves a file beside the store. That is probably the `.locks` file left over from the `lurdbadm` setup steps. I will flip `locksLeft` to true for that case and say why in the comment.

For the new tests I need a load that stays in progress on demand. A FIFO does this. The test opens it for writing only once the loader has it open, polling with `O_NONBLOCK` until `ENXIO` stops and giving up if the loader exits. Because the open happens after `OpenStore`, the loader is already counted as a user by then.

The first test checks that DROP returns status 1 with error 10027 and the full in-use text, that the service stays registered, and that the load then finishes with both rows and "2 rows loaded". The second test halts a drop at `drop-users-checked` and checks three things. First, a load with `LURDB_BUSY_TIMEOUT_MS` set to 1 fails with "the store of service C1 is busy". Second, a FIFO load started before the drop resumes still opens the store. Third, after the service is made again, that load exits with status 1, prints nothing on stdout, gives the exact dropped-while-read message, and leaves the new table empty.